When the full-scan module stops, for example on the daemon's stop or a reload, a scan waiting in the grace list after its machine moved away gets its end line reported as halted (terminated) rather than as moved. The journal and the state lines should still say the machine moved (reason 6), as they would had the grace time run out on its own, and the halt value should not overwrite its counts. Other listed scans (queued, paused, parked) should keep ending as halted.

Today end_listed_tasks walks kStopOrder, a list of ListRow entries covering the manual, scheduled and priority queues, then parked, then dying. It takes the first task it finds and calls stop_listed with REASON_HALTED whichever list the task came from. It also sets task->value to the halt value. A task in the dying (grace) list has already finished with its machine's move, and it is only waiting for the grace time before its end line goes out. Halting it rewrites that reason and its value, so the line claims the stop ended the scan.

I want the reason to travel with the list it came from. kStopOrder already encodes the drain order, so the simplest fix is to give each row its own reason: REASON_HALTED for the three queues and parked, REASON_MOVED for dying. Because kLists uses ListRow with a list-type tag, kStopOrder gets its own small struct of member pointer and reason, and I stop reusing ListRow there. In the loop I record the reason of the row that matched and pass it to stop_listed. I write the halt value only when the reason is REASON_HALTED, so a moved task keeps the value it finished with. The order stays the same, and do_stop_task is still called outside the lock. The header comment for end_listed_tasks needs updating to match.

A test should start a scan and report it finished with reason 6 so it sits in the grace list, then stop all modules. The end line should carry reason 6 with the reported counts, and the journal should end up empty. The existing test that checks stops end scans terminated should still pass.